The name inlaid in the scroll2 floor is typeset on the spot from the letter routines, with its own hand-tuned scale, advance and baseline. It should use the same shared wordmark as the other pictures, so the name looks the same everywhere and is defined in one place.

Right now drawscroll2 builds the word field by calling letters with "MORVANTA", the scales 4.2 and 4.0, an advance of 38, and a baseline of 76. It centres the word with letterswidth. These constants exist only here, so the floor inlay can drift away from however the name is set elsewhere. I want to draw the shared word shape from the words module instead: inkline the result of floorword() into the field at full strength, 1.0. The halo blur, the bevel lighting and everything downstream keep reading the same word field, so they need no change. I also add words to the header's dependency note and include its header.

I still need to check that floorword's placement and size match the old centring and the y of 76. If they don't, the perspective roll could push the letters near rows 0 or 199, which fall outside the 1..198 range that repeats seamlessly. A test should check that scroll2 still wraps seamlessly over rows 1..198 and that the inlay's bright pixels stay inside that band. The new logo test, which checks for two clear pixels round the words, covers other pictures, not scroll2.